On the home screen the banner carousel sits at the top of a horizontally paging category view, and it does not respond to a finger. A sideways drag on the banner pages the whole category view instead of the banner, and a tap on the banner does not select the item it shows. The banner should move by one item per drag. It should spring back at the ends when not wrapping, and wrap around when it is. The pages around it must stay put. A tap should select the item on screen. Drags below the banner should still page the categories.

Today `PagingCarousel` adds `contentView_` straight to itself and lays each item view at its index times the width. It moves only when code calls `scrollToItemAtIndex`, `swipeToPrevious` or `setCurrentItemIndex`. The constructor attaches no touch handling at all, so nothing in the banner claims a pan. The drag probably falls through to the enclosing paging scroll view, which is why the category page moves. A tap likewise reaches nothing that maps it to the current item.

I want to put a paging `UIScrollView` (a track) inside the carousel and hang `contentView_` inside it. The innermost scroll view under the finger should then win the pan over the outer pages. I could instead attach a pan recognizer and move `contentView_` by hand. That would mean coordinating with the outer scroll view's own recognizer myself.

I also won't make the track as wide as every item. Lazy item loading and wrap-around both depend on only the neighbours of the current item being placed, and a track spanning all items would work against that. Instead the track stays one item wide and rests at offset zero. Its left inset is one width when a previous item exists, and its content is two widths when a next one does. When wrap is off and there is no neighbour, there is simply no room to go, and the drag springs back.

While the track scrolls, I place the neighbour on that side at `currentItemIndex_ ± 1` times the width, so a wrapped neighbour shows beside the current item. When deceleration ends, I round the offset into a step, reset the offset to zero, and either set the new index or re-place the views. Because that callback can reach the delegate, I keep the carousel alive across it. A tap recognizer on the carousel selects `currentItemIndex_`. The fixture's delegate records selected indexes, and it probably shouldn't receive anything when the carousel has no items.

The tests need a carousel held the way the home screen holds it. The new fixture therefore sets a 320×480 screen and makes a key window. It adds a paging scroll view three pages wide, with the carousel 320×150 at its top. `dragBanner` drags from x 260 leftward or from x 60 rightward at y 75, then advances two seconds so everything settles.

A case table covers next and previous, springing back at both ends without wrap, and wrapping first-to-last and last-to-first. It also covers a short, slow 60-point drag that settles back. For each case I check:
- the resulting `currentItemIndex`;
- that the delegate reports the new index only when it changes;
- that `trackView()` rests at offset zero;
- that `contentView` sits at −320 times the index;
- that the current item view lands at the window origin;
- that the outer pages did not move.

A drag below the banner must still move the pages to 320.

A separate test sets the track offset directly. It checks that with wrap, item 0 appears at 3×320 after the last item, and that item 1 appears at 320 when dragging back. The tap test selects 2, drags right to 1, and selects 1. It then clears the titles, reloads, and checks that a tap selects nothing. I need to expose `trackView()` for these checks, and I still need to look at how `layoutSubviews` keeps the track's frame in step with the bounds.